The event loop interface has no way for a thread other than the user-interface thread to hand work back to it. Every call must happen on the UI thread. Background work, such as decoding picture-list thumbnails on worker threads, therefore cannot deliver its results. The interface needs a thread-safe way to queue a callback that runs once, in order, on the UI thread. Both the real loop and the test loop must support it.

Today TkoEventLoop offers timers, one-shot idle callbacks, idle handlers, a clock and RunOnce. The header says every call happens on the user-interface thread. A worker thread that decodes a thumbnail has no sanctioned way to deliver its result. Calling Idle from that thread would break the contract, because nothing promises that the implementations' bookkeeping is thread-safe. I want one pure virtual, Post, that is explicitly the single exception. It queues a callback to run once on the UI thread, after the callbacks posted before it. Callbacks still queued when the loop is destroyed are dropped unrun. I am making it a separate call rather than loosening Idle so that the rest of the interface keeps its single-thread guarantee and implementations need only a narrow lock. RunOnce's comment must now count posted callbacks as pending work. That way modal waits can drain them.

Every implementation has to follow. The GLib loop gets a mutex-guarded queue drained by one source. The fake loop holds posted callbacks until a test drains them explicitly, and a wait with a timeout, so a broken worker fails a test instead of hanging it. Tests should pin down ordering, that callbacks posted while draining wait for the next round, and that callbacks posted from other threads arrive intact.